Pasting a native clipboard payload inflates the whole compressed payload in memory before reading any of the tree, unlike loading a file. A large payload therefore costs its full inflated size at once. Paste should inflate as it reads, as file loads do, refuse payloads that inflate too large, and report corrupt compressed data as a decompression error.

Today PasteFromClipboard writes the payload into the clip document's packer stream, calls Decompress() to inflate all of it, and only then runs LoadNativeTree. Loading a file, by contrast, probably inflates a window at a time through the packer's ReadInflating/FinishInflating, which I still need to confirm. I'll add a LoadNativeTree(Doc, Bytes) overload beside the existing one so that paste and the load benchmark share one path. If TMemoryDataPacker::IsZlib says the bytes are not compressed, it streams them in and loads directly. Otherwise it starts ReadInflating with MaxInflatedSize as the cap, loads, and finishes. Doing this in the native loader rather than in the paste code keeps the inflation logic in one place.

The subtle case is a payload spoilt past the first window. The tree reader may trip over garbage before zlib notices, so the catch must call FinishInflating, letting EDecompressionError win over the tree error before rethrowing. The test needs a payload that inflates past 1 MB. It should check that the payload pastes whole, and that a copy corrupted three quarters of the way in throws while the tree dump, UndoLock and undo stack stay unchanged.